The logic for popping the latest open recorder start event for an input is written out twice. `logThroughRecorder` pops inline after a heterogeneous lookup, and `getEventId` does the same after its own lookup. The stop path in `perfTracerRecorderStopEvent` also looks the input up twice. Have one place own that logic so the copies cannot drift apart, without changing which event gets stopped.

Right now `logThroughRecorder` finds the entry in `recorderEventIds_` by views, using a custom hash and match. When the vector is non-empty it pops the back id, erases the key once the vector is empty, and stops that event. `getEventId` does the same pop-and-erase after a plain `find` by `UserInput`. `perfTracerRecorderStopEvent` does its own find to check for a non-empty entry, then calls `getEventId`, which finds the entry again. I want one helper that takes an iterator, since the heterogeneous lookup and the plain lookup can't share a key type. The helper returns the no-event id with status `kNoOpenEvent` when the iterator is end or the vector is empty. Callers then compare against that sentinel instead of checking the vector themselves.

To name the iterator type, the map type needs an alias in the header. One edge case needs care: a start that was not admitted stores its own no-event identifier. That id must still be passed to `stopEvent`, which ignores it. It must not be mistaken for "nothing open" and fall through to an instant event. This depends on that stored id comparing unequal to `EventId::none(kNoOpenEvent)`, which I still need to confirm. Tests should check three things. Nested starts under one input stop in LIFO order. The map key is erased once the last start is stopped. A stop with no open start emits an instant event.